The preview test for thirteen zeros checks every column of the top bar row, but it builds its expected pattern by calling the same EAN-13 module encoder that the preview relies on and by repeating the renderer's rounding arithmetic. If the encoder produced wrong modules, or the rounding were off in the same way in both places, the test would still pass. I want this check to use expected dark columns written out by hand, with a short explanation of where they come from, so the test is an independent statement of what the preview must show.

Right now the top-row check calls EAN13Modules on thirteen '0' characters and walks the resulting string to find each run of '1' modules. For each run it computes the first column as nearbyintl(x0 + k·1.32) and the end column as nearbyintl(x0 + (end+1)·1.32), with x0 = 224 + 11·1.32. It then fills a vector<bool> of dark columns, using max(last, first+1) so every run gets at least one column, and compares each pixel in row 61 from 224 to 224+149 against that vector. The problem is that the oracle is built from the same logic as the thing under test. A wrong parity table or guard pattern in the encoder would change both sides at once, and a mistake in the projection formula would likely be copied into the test too.

I'd rather write the answer out. Thirteen zeros encode as the 101 guard, then 0001101 six times, because a leading 0 means odd parity for the whole left half. Then comes the 01010 centre, 1110010 six times, and the closing 101 guard. That makes 2 + 12 + 2 + 12 + 2 = 30 dark runs. I turn each run into an inclusive column range with the same convention the old comment described: from round(X0 + k1·P) up to but not including round(X0 + (k2+1)·P), where X0 = 238.52 and P = 1.32. I'll put one worked example in the comment. Modules 6 and 7 give 246.44 → 246 and 249.08 → 249, so the columns are 246–248, which a reader can check by hand. Since P is above one pixel, every single-module run rounds to at least one column, so the old max(…) guard has no counterpart to carry over.

The loop then becomes a std::any_of over a fixed array of pair<int,int> ranges, and it keeps the per-column failure message. This drops the need for <cmath>, <vector> and the ean_upc_modules header, and adds <algorithm>. std::pair and std::begin/std::end probably arrive through other includes, but that is worth a check so the file doesn't lean on transitive headers.

What the test must pin down stays the same: every column of row 61 across the symbol is black exactly inside these 30 ranges and white outside them, including the quiet-zone edges at 224 and at 372. The spot checks above the loop, such as column 241 black and 372 white, are unaffected, and 241 matches the {241, 241} range.